Free functions in the vfdctl command-line code and the General page read out of step with the rest of the code. GeneralSettings, ParseArgs, ReportOutcome, WriteGeneralParameters, EraseGeneralParameters, ParamsCommand and similar functions start with a capital letter. Methods such as GeneralPage::parameters and writeParameters use lower camel case. Free functions should follow that same lower-camel-case convention in both the command-line code and the window code, so that reading and searching the code is uniform. Behaviour must not change at all: help text, messages, exit codes and what gets written to the display all stay the same.

Today the params command builds its option table through a helper returning six ParamsOption entries that pair the option names ("display-baud", "display-format", …) with the entries of GeneralSettings(). It parses arguments with ParseArgs and hands the result of WriteGeneralParameters or EraseGeneralParameters to ReportOutcome. The General page calls the same settings and write/erase functions, and its local helper ParameterList builds each combo box. All of these free functions use PascalCase, while member functions and the GUI methods use lower camel case. Nothing is broken; the mixture is the problem.

I want one convention, and the cheapest consistent one is to lowercase the first letter of free functions: generalSettings, parseArgs, reportOutcome, writeGeneralParameters, eraseGeneralParameters, and the per-command factories such as paramsCommand and titleCommand. I rename every caller at once rather than keep old-named forwarding wrappers. Wrappers would leave two spellings in circulation, which is exactly what I am trying to remove, and this is internal code with no outside callers that I know of. Types stay PascalCase: ParamsOption, ParsedArgs, CliCommand, GeneralParameters, FirmwareFileCheck and ProgressPrinter. So do the CliExit values and the ListIndex enumerators. The convention concerns functions only. The namespace-local Write and Run entry points in the command files are not part of this pass, and I leave them alone.

The work spans several places. The shared CLI header declares cliCommands, the six command factories and parseArgs. The header comment says command_table.cpp collects the factories, so that file probably needs its calls updated too; I still need to check it. The title command also uses readTitleFile, showTitleFileError, writeTitlePage and eraseTitlePage. The firmware command uses validateFirmwareFile and its local minutesSeconds helper. The General page's comment that refers to the settings order has to follow the new name. Any declarations of the settings, outcome and display-access functions in their own headers and sources must match, or the link fails.

The compiler is the main safety net here, since every missed caller is a build error. Existing tests that call these functions by their old names need the same rename. Beyond that, a test should pin down that nothing observable moves. That means the params help still lists the six options with their defaults, and an unknown option still yields CliExit::Usage with the "vfdctl params write:" prefix. It also means "params erase" still goes through the same outcome reporting.